The start-up, first-paint and close code reaches every control, the main form and every cross-feature step by typing its name as a string. A misspelt control or step name compiles fine and only shows up when the program runs, and nothing tells us which steps are still waiting on features that aren't built yet. I want this code to refer to controls, windows and steps in a way the compiler checks, with exactly the same behaviour at start-up and close. Scripts must still be able to call LogProgress and the other named operations.

Right now this file reads and writes controls through string lookups. It uses `app.ctl("LabelTime")` and `app.ctl("ComboBoxMusicSeconds")`, and it hides or shows the main form through `app.form("TFormKelvaro")`. It runs other features' work through `app.hook("OpenBanner")`, `app.hook("LoadCitiesAtStart")` and so on. To ask whether the player is playing, it compares `app.hook("PlayerIsPlaying")` with the string "1". `Close1Click` calls `app.run("CloseMainWindow")`. Every one of those names is checked only at run time, so a typo in a rarely used path such as `FormClose` or the "auto" argument branch could go unnoticed for a long time.

The fix I want reaches controls as members of typed window objects, with one for the main window and one for the settings notebook. Cross-feature work goes through an enumerated set of steps, where each step still carries a name so scripts can call it. This is better than keeping the strings and adding a lookup check at start-up, because a check like that only fires when the path runs, while an enum or a member access fails the build. The player question becomes a typed query returning bool instead of a string compared with "1". Closing the window becomes a direct call instead of a named operation.

The part that needs care is putting each control in the right window. `Memo1`, `ComboBoxMusicSeconds`, `ComboBoxSnoozeSeconds`, `CheckBoxAutoStartwithWindows1` and, in other files, `CheckBoxAlarmOnce1` and the music grids belong to the notebook. The labels, `ON1`, `ButtonStopAlarm`, `UsePopUpHints1`, `LightCheckOnLine` and `ProgramofYourChoice1` belong to the main window. If I pick the wrong window, a setting is silently read from a different control than before. The label loop in `ConstructMainWindow` and the program-params loop in `FormPaint` become loops over control pointers, so all four time labels still get the same caption. `beginWindowDrag` needs the main window's name from the typed window, and that has to equal "TFormKelvaro" or the host won't find it.

There are some edge cases. `LogProgress` is registered as a step now, and it must still be reachable by its old name so scripts keep working. Steps that no feature defines yet must do nothing, as they probably do today through the hook. `playerIsPlaying` needs a look for the case where nothing has answered the query, and it should return false so `FormPaint` doesn't stop a sound that isn't there. The mouse-down handler on `ImageMain` is not attached anywhere in this file today. I'm adding that wiring here next to `Close1`'s click handler, but I need to check it isn't also attached elsewhere.

Other files move the same way: alarm sounding, sound playback (where `NextListRow` now takes the grid control instead of a grid name) and every other place that calls `app.ctl` or `app.hook`. This file also needs the headers for the program, the windows and the steps.

Tests should pin down behaviour, not just compile. After `FormPaint`, the memo should hold the marks 1, 2, 4, 5 and 6 joined by newlines. The "auto" argument should leave the form visible and the application minimized. `ButtonStopAlarm` should be disabled after construction. `FormClose` should remove the autostart entry only when the notebook checkbox is unchecked. A Close1 click should close the main window, and a mouse down on ImageMain should start a drag of the main window's name. Running an undefined step should return an empty string and have no effect.